When an EPP write gets no answer from the peripheral, the tester should stop sending at once, tell the user it timed out, and leave the port and dialog ready to use again, even in repeat mode. This needs a test that holds it in place, because a stuck or silently repeating write hides a missing device.

The bench can simulate a write cycle that no peripheral answers, through setEppTimeout on the parallel port. No test yet says what the EPP dialog must do then. I want the write to end on the first failed byte. Skipping to the next byte or retrying makes no sense when nothing is connected. Loop mode must not restart the buffer either, or the send would never end. The ending needs its own end code, kept apart from a user stop, so the dialog can say why it stopped. That code probably goes next to the existing EPP end values, and the send path has to post it when the write fails.

The test sends "41 42" as hex with loop mode on, then waits for the end. It checks five things: exactly one end, with the write-timeout code; exactly one message, "epp time-out !|error"; only 0x41 reached the wire; bit 0 of the status register is clear afterwards; and Send is enabled again while Stop Send is disabled. I read bit 0 as the EPP time-out flag, so the code probably has to clear it after a failure, or later cycles would stay blocked.